The enumerator element copy policies include more than the project uses: a generic fallback that memcpy's any element type, a string copy policy and an interface-pointer copy policy. Only the VARIANT policy is needed. The extra code is dead weight. The memcpy fallback also makes a shallow copy of any type it is given. Trim the policies to what is used, so that an unsupported element type no longer compiles.

Today `_Copy<T>` has a primary template that copies with `std::memcpy(p1, p2, sizeof(T))` and has empty `init` and `destroy`. It also has specialisations for VARIANT and LPOLESTR, plus a separate `_CopyInterface<T>` that AddRefs and Releases. For plain data the memcpy fallback works. For anything that owns a resource it quietly makes a shallow copy, and nothing at compile time warns about it. The project seems to use only the VARIANT policy, so the LPOLESTR and interface policies are probably unused. I still need to search for users of `_Copy<LPOLESTR>`, `_CopyInterface` and any other `_Copy<X>` before removing them. This fits a wider cleanup of unused surface, where CoInitializeEx, ClearReplacements and the AtlUpdateRegistry helpers are also going away.

I could delete the primary template entirely. Instead I'll keep it as a declaration only, `template <class T> class _Copy;`, so the VARIANT specialisation still has something to specialise. With no definition, any other element type fails at compile time. That is better than a runtime shallow copy, and better than keeping unused policies just in case. The VARIANT policy itself stays as it is: `init` sets `VT_EMPTY` and `destroy` calls `VariantClear`. If a later enumerator needs strings or interfaces, it should bring back a specific policy. There is little to test at runtime. The real check is that the project still builds and that enumerators over VARIANT still copy, init and clear elements.